The game draws a flipper's light pictures folded into the draw of its ambient picture, sampling each light's first sheet at the place where the ambient frame lies. The art checker does not verify that the art fits this. A light whose frames spill onto a second sheet, sit at other places than the ambient's, or carry light where the ambient frame is transparent then draws wrongly in game, and nothing reports it. For all three flippers, the checker should report every light sprite that breaks these rules, with a short reason, in its usual MISSING lines.

Today the checker resolves the requested sprites through check_sprites and checks the PVR textures. It looks at whether a sprite exists, not at where its frames sit. The packer in the other file now puts each moving object's light on one sheet of its own and places frames by size alone, so frames of the same sizes land at the same places. Nothing confirms that the shipped data actually comes out that way. A mismatch only shows as a wrong flipper on screen.

I'll add a per-flipper pass that runs after check_sprites in main. For each of the three flippers it takes tableart::flipper_light_list. It finds the ambient entry, the one of kind 3, and builds its name with object_light_sprite and flipper_prefix. It then looks that sprite up in the sprite database. If the ambient is missing I skip the flipper, because the sprite check already reports it. For every light in the list, the ambient included, which trivially matches itself, I compare against the ambient. The light must have exactly one sheet. It must have the same frame count, and each frame must be a four-vertex quad whose x, y, u and v equal the ambient's. I skip a light whose frame count differs rather than report it here, which keeps this pass about placement.

The geometry check alone does not catch light painted outside the bat. The folded draw samples the light sheet across the ambient frame's rectangle. Texels that are non-zero where the ambient is fully transparent would glow beside the flipper. So for non-HDR builds I read the ambient's sheet and each light's sheet as raw RGBA. Over each frame's rectangle I flag any light texel with a non-zero channel where the ambient alpha is 0. I take the rectangle from the u and v of vertex 0 and vertex 3, which are stored over 65535, scaled by the sheet size and rounded, then clamped to the sheet. The two sheets must match in size for indexing to be shared. If the ambient reads but the light's sheet does not, or differs in size, I report "sheet unlike the ambient one".

For reading texels I'd rather not pull in a full texture loader. A small reader over read_whole is enough. It accepts only a PVR v3 file with the uncompressed 8-bit RGBA pixel format, checked by the magic word, the channel-order word at offset 8 and the 8,8,8,8 bit-depth word at offset 12. It takes height and width from offsets 24 and 28 and skips the metadata whose size is at offset 48 past the 52-byte header. It refuses files shorter than the header or than the pixel data they claim. Compressed or HDR sheets fail this reader. That is why the texel test is gated on !hdr, and in HDR mode only the sheet-count and placement rules apply.

Edge cases. A rounded rectangle may extend past the sheet, hence the clamps. Frames are walked with sprite_frame_record_at and the record size, so the ambient and light pointers advance in step. The first failure per light stops the scan, so each light yields at most one line. The cases are frames spread over several sheets, a sheet unlike the ambient one, a named frame lying elsewhere, or a named frame adding light beside the bat. I need algorithm, cmath and cstdint for min/max, lround and the fixed-width reads.

A test should pin down that art packed by the new object-sprite path produces no lines. It should also cover the failing cases. A light with a frame moved by one texel in u gets the "lies elsewhere" line. A light split across two sheets gets the sheet-count line. A light with one opaque texel where the ambient alpha is zero gets the "adds light beside the bat" line in non-HDR mode but not in HDR mode.